The rich editor class carries, besides being an editor, all the machinery that holds Qt's layout during a long edit and reveals it in steps afterwards: the timer, the held scroll position and page size, the long undo steps, the busy cursor and the undo/redo replay. That mixes two concerns in one class, so the editor is hard to read and the stepwise layout cannot be reasoned about or tested on its own. I want that behaviour to live in its own unit beside the editor. Users should see no change: long pastes, conversions, undo and redo behave exactly as now.

Today TRichEdit itself holds the layout. HoldLayout counts nested holds, keeps the scroll value and page size, and sets an empty page so Qt lays nothing out. ReleaseLayout records the undo step as a long one unless it is replaying, makes the editor read-only under a wait cursor, restores the page size and starts revealTimer_. RevealStep lays out up to the cursor or the old scroll position and waits up to nine turns for the scroll bar to settle. keyPressEvent replays undo and redo of long steps inside a hold. All of this reaches the widget through its own members: document(), verticalScrollBar(), viewport(), cursorRect(), setReadOnly().

The state and the logic barely touch the rest of the editor. They only need a QTextEdit to act on. So I am moving them into a small class that keeps a reference to the QTextEdit and sits in TRichEdit as a member, heldLayout_, reached from outside through a HeldLayout() accessor. Every widget call becomes edit_.something(), and the names lose their redundant "Layout" part: Hold, Release, AnswerWhileHeld, InsertText, StopRevealing, Replay. A base class or mixin is the other option the code suggests, but composition keeps the QTextEdit interface of TRichEdit untouched and needs no virtuals. LongestLaidOutAtOnce moves with the class, since that is where the chunking lives.

The constructor takes over the two connections TRichEdit made. The timer's timeout calls RevealStep through a lambda. The scroll bar's actionTriggered sets viewTaken_, and I give that connection revealTimer_ as its context object, so it is cut when the layout object dies and never writes into a destroyed member. keyPressEvent cannot live in a non-widget. Replay therefore answers whether it handled the key, and TRichEdit::keyPressEvent falls back to QTextEdit::keyPressEvent when it did not. Replay still checks isReadOnly first, so a key pressed while a reveal is under way goes to Qt as before.

The destructor matters. TRichEdit's destructor called StopRevealing, because the wait cursor belongs to the application and must be restored if an editor closes mid-layout. That duty has to move to the new class's destructor. Because heldLayout_ is a member, it is destroyed before the QTextEdit base, so calling edit_.setReadOnly there is still valid. I should check the member order in the header against lines_(*this) and anything else that takes the editor during construction.

Callers need updating. In TRichEdit, Clear and PasteFromClipboard go through heldLayout_. The paste size comparison is easier to read if it first takes one size and then compares it with THeldLayout::LongestLaidOutAtOnce. The QScrollBar include and the timer connections leave the editor source. TRichEditLines uses edit_.HeldLayout() for InsertText, Hold and Release, plus the new header. The header for TRichEdit will need the new include, the member and the accessor, and no longer needs the moved fields and private methods. The build files probably need the new source added.

Nothing should behave differently, so the existing huge-text tests are the main guard. While I am at it, HugeText can share the common window fixture and the save-dialog answer helper instead of its own copies. Any test should still check several things. A large paste comes back as one undo step, with the cursor visible afterwards. A converted text starts at the top. Undo and redo of a long step lay out in steps and leave the editor editable. Scrolling by the user during a reveal stops the return to the old position. Closing the window mid-reveal restores the override cursor.